Deleting leftover intermediate and step files is done by several near-identical private helpers scattered across the conversion code, and they do not agree. Some skip an empty path, some do not, and one uses a different removal call. The removal should behave the same everywhere, so a cleanup change only has to be made once.

In this file, `RemoveStepFile` calls `std::remove` on whatever path it receives, without checking for an empty string and ignoring the result. `ConvertPmp` uses it to drop the first-step video and audio files after the auxiliary runs, unless a stop ended the job first. Elsewhere in the project, the `RemoveFile` copies check for an empty path, and one of them goes through `std::filesystem::remove` with an error code instead. I want one helper, `RemoveIfPresent` under files/, that skips an empty path and treats a missing file as nothing to do. Every caller, including these two step files, will then use it. The built-in conversion's own empty check on `intermediatePath` also collapses into the call.

The step paths here come from `PmpFirstStepVideoPath` and `PmpFirstStepAudioPath`. They are probably never empty, so I expect no change in behaviour for this file, only the shared policy. The early returns on `stoppedAfter` stay where they are. I still need to look over the other files that remove files, to make sure none keeps a private copy. A test should check that `RemoveIfPresent` deletes an existing file, does nothing and reports no failure when the file is already gone, and never touches anything when given an empty path.